On Windows the program puts its settings under %USERPROFILE%\.config\pellimar, which is a Linux convention. It also honours $XDG_CONFIG_HOME there, which means nothing on that system. Windows users expect per-user application settings in the roaming application-data folder, so the files should go to a "Pellimar" folder inside %APPDATA%. When that variable is missing, they should go to %USERPROFILE%\AppData\Roaming\Pellimar. Linux must keep its current rule. Non-ASCII folder names on Windows must not get mangled along the way.

Right now SettingsEnvironment carries the raw xdgConfigHome and home strings. ChooseSettingsFiles derives the user folder from them through a private helper that knows only the XDG rule. The Windows CurrentSettingsEnvironment fills those same fields from XDG_CONFIG_HOME and USERPROFILE after narrowing them with NameOfWide, so Windows inherits the Linux layout.

I could add an appData field and branch by platform inside the choosing code, but that drags system knowledge into logic that is otherwise the same everywhere. Instead, the environment will carry the user's folder already resolved as a path. Each platform's CurrentSettingsEnvironment computes it: Linux with the XDG rule, Windows from APPDATA, falling back to USERPROFILE\AppData\Roaming. I'll make both rules public functions that take plain strings, so they can be tested without touching the real environment. The Windows rule takes wide strings, so the values go into the path without a narrow round trip. While I'm here, the places that build or read names with .string() or implicit conversion should go through NameOfPath and PathOfName. On Windows .string() probably converts through the narrow code page and can lose characters.

The edge cases are an empty APPDATA, which should fall back, and a relative or empty XDG_CONFIG_HOME, which should still give $HOME/.config/pellimar. The test fixture and the unprivileged first-start test now build the environment with the folder itself. The old fixture test of the XDG rule becomes a direct check of the Linux function with an absolute, a relative and an empty value. A similar check for the Windows function would be worth adding.